Game RAM addresses are spread across the codebase as bare hex numbers and per-file constants. The audio effects benchmark, for example, borrows the SFX pulse-2 address from the display enhancements. Every address should have one shared, named definition that core, native and tests all use, so addresses cannot drift apart.

The audio frame benchmark sets the pulse-2 sound-effect byte in its fake RAM so the effects path has something to duck. It finds that address through qn_native::display_enh::RAM_SFX_PULSE2. A RAM address is a fact about the game, not about display enhancements, and other places repeat the same kind of value. The camera zoom tests keep their own MODE and SCENE constants, the presentation tests write 0x0736 and 0x0700 directly, and the rando hook defines CURRENT_OBJECT and OBJECT_CODE locally. Collecting these in one qn_core header, ram_map.hpp, lets native code and tests depend on core for addresses instead of on each other.

For this file, the only edit is to include the new header and write SFX_PULSE2 through qn_core::ram_map. The benchmark keeps using display_enh::volume_gain, so that include stays. Its behaviour has to stay the same. The ram_map value probably equals the old RAM_SFX_PULSE2, and I should check that before dropping or aliasing the display_enh constant. The benchmark compiling and running unchanged is the check that matters here.